The row-field order and the whole-list snapshot slot numbers (72–76) are defined separately in several places: private enums and constants in two files, and bare numbers in the reader and saver. If the file layout changes, they can drift apart without notice. Define them once and share them.

In this file, rowFieldValue switches on a private RowField enum (kText through kImageHeight). Next to it are its own constants for slots 72 to 76. The reading code has its own RowLine enum with the same nine names. readBody and savedLines go further and index the snapshot with the literals 72–76 and 74/76. Nothing ties these copies together. A reorder in one place would quietly mismatch the snapshot slot a field lands in, since slot = kFieldsPerRow * i + f. I'll move one StyleRowField enum and the five slot constants into the shared header, next to kFieldsPerRow and kComparedSlots. The enum values get a kField prefix so they don't collide with other k-names in that namespace.

This file then drops its local enum and constants and uses kFieldText and the rest. The default branch still returns imageHeight. The reader's switch and comparisons need the same renaming, and its literal slot numbers become the named constants. No values change, so behaviour should stay the same. A test should round-trip a style file and check that each row field and each of slots 72–76 read back to the same snapshot slot as before.